The glTF reader sources do not match the formatting the rest of the project uses. Many lines run past the column limit, trailing comments have a single space before `//`, `case` labels sit flush with their `switch`, and several `case` bodies and `if`/`else` branches are crammed onto one line. This makes the code harder to read and review, and any later edit gets mixed up with unrelated whitespace changes. The reader, its header, the triangle-extraction code and the tests should all follow the project style, with no change in behaviour or in any error message.

The reader currently works, but its layout drifts from the rest of the codebase. `componentSize` and `componentValue` keep their `case` labels at the same indent as `switch`. Some labels carry several statements on one line, such as the `GLTF_BYTE` case, which declares `v` and returns inside a single brace pair. The `GLB_*` constants align their comments with only one space before the longest, and the closing `} // namespace` uses one space before the comment. Calls to `gltfFail` and `GeoFileError::atByte` build long messages by concatenation, and those messages either run far past the limit or wrap onto continuation lines aligned under the message argument. The same drift appears in the header's `GltfAsset` and `GltfAccessorLayout` comments, in the triangle-parts code and in the test helper `AssetMaker`.

The cause is plain: this code does not match what the project's formatter produces. I do not want to reformat it by eye. That would fix some lines and miss others, and a later run of the tool would produce another round of noise. Running the formatter over every affected file gives one consistent result. Anything written later can then be checked against it mechanically.

The formatter's output has its own conventions, and I accept them rather than fight them. It indents `case` labels inside `switch` and puts each statement on its own line. It uses two spaces before trailing comments, so the aligned comment columns in the header shift to match. When a call with a long concatenated message is too long, it breaks after `where` and indents the whole message as one argument. It no longer aligns the continuation lines under the start of the message. In `gltfIndex` the unbraced `if`/`else if` pair gets one statement per line. The range check that follows now fits on one line, so it is joined. In the test, `if (strip) idx = ...; else` is split so that the `if` and `else` bodies line up. The nested ternary that computes `comp` is laid out as an aligned table.

The main risk is an accidental token change, so I check the edge cases carefully. The concatenated messages must keep exactly the same words and spacing, because tests and users may compare them. Examples are "the GLB header gives ... bytes; the file has ...", "byteLength is ... but the data has ... bytes" and "does not hold ...-byte elements". The casts in `componentValue` must keep their grouping. The `GLTF_UNSIGNED_INT` case casts the whole OR expression, while the default case ORs in the shifted top byte outside the cast. I make sure that difference survives the reflow. The case order and fallthrough in `componentSize` stay exactly as they are.

Several files change together: this reader, the header that declares `GltfAsset` and `GltfAccessorLayout`, the file that builds `GltfPart` lists in `gltfTriangleParts`, and the test file with `AssetMaker` and `expectValid`. Other sources in the same area probably have the same drift and still need a look. None of this touches declarations or signatures, so no caller needs to change.

There is no new behaviour to test. The existing tests should pass unchanged, and that shows the messages and parsing logic are intact. What pins this work down is a formatter check over these files that reports no differences. If the project has such a check, it keeps the style from drifting again.